When the interval file for a process of record fails to commit during normalization, the error appears as a modal popup. This can happen inside the recording's tick, so the timer and the board's drain stop until someone answers. The error should still be reported, but without freezing recording.

Today `normalize_por` calls `MessagePopup("POR Error", ...)` when `int_out.commit()` fails, after the trace file has already committed. In most cases a person starts it and the popup is harmless. But a new process's first wafer now reaches `normalize_por` from `settle_process`, which runs inside the recording's tick. A modal popup there stops the timer and the drain with it until it is dismissed, and the real-time test that watches for popups during a busy acquisition loop would flag it. The fix is to report through `tell_after_event`. It shows the same title and text once the current event ends, or writes them to the log when the program is ending and nobody is there to answer.

I keep the per-call form rather than `tell_once_after_event`. The copy error repeats while a wafer waits, but this one is a single failed commit. The return value stays false. A test should check that a failed interval commit during recording leaves `popups_in_tick` empty and still produces the "POR Error" notice afterwards.